The universal tag numbers and base types of the ASN.1 primitive kinds are written out by hand in several places. Examples are 2 for INTEGER, 19 for ANY, 16 and 17 for SEQUENCE and SET. They appear in the text reader's leaf handling, its SEQUENCE/SET and ANY DEFINED BY paths, the BER decoder's per-kind steps, and the first-tag computation. These copies can drift apart with nothing to catch it. I want one authoritative mapping from record kind to universal tag and base type that every reader and decoder uses. Behaviour must not change. A kind missing from that mapping should fail at compile time, not at run time.

Today the text reader sends all leaf kinds, INTEGER through ANY plus CHARACTER STRING, to a single read_leaf(s, kind, out). That function calls a local leaf_form switch which pairs each MK_ kind with a universal number and a BT_ base type. For CHARACTER STRING it instead reads the number out of the record at StringRecord::kUniversal and accepts it only if it lies between BT_NUMERIC_STRING and BT_GENERAL_STRING. When leaf_form returns nothing, read_leaf fails with 306. Besides that switch, read_any_defined_by builds a BER node with BT_ANY and the literal 19, and read_sequence_or_set uses 16 and 17 directly. The same numbers are repeated in the decoder's decode_integer and similar steps and in first_tags. There is no single source for them.

The fix is to draw from a shared table of universal types, reached through universal_row(kind) in a constant context and universal_type(kind) at run time. I turn the leaf reader into a template read_universal<Kind> that picks up tag and base type as constants and then calls a new read_leaf(s, universal, base_type, out). Any lookup failure then happens during compilation and cannot surface later as a run-time error. Another option would be to keep leaf_form and only fill it from the table at run time. That keeps the run-time failure path for kinds that should never fail, and the decoder already takes the constexpr route, so the two stay alike if I follow it.

CHARACTER STRING does not fit this model because its tag lives in the record rather than depending on the kind. I move it into its own read_string. That function keeps the same range check, the same 306 failure with metakind2string(MK_CHARACTER_STRING), and passes the value as both tag and base type. After this, read_leaf no longer needs to validate a kind and has no 306 path of its own. The default dispatch case remains as the home for unknown kinds.

The ANY DEFINED BY BER path and read_sequence_or_set both switch to universal_row(MK_ANY), MK_SET_START and MK_SEQUENCE_START in place of literals. The header needs a new declaration for the template, for read_string, and for the changed read_leaf signature. The template is defined in this file and only instantiated from read within the same file. That should be enough, as long as nothing else in the project calls read_universal, which I still need to check.

Edge cases. An explicit s.tag must still take priority over the universal tag in every path, and I keep the s.tag ? *s.tag : TagSpec{...} form. The table has to hold the same values as the old literals: 2, 1, 5, 3, 4, 6, 9, 10, 19, and 16/17 for the constructed kinds. Base types must match too, so I will compare each row against the removed switch. If a row were off, every caller would now agree on the wrong value, so the tests are what stand between us and that mistake.

Tests should check each primitive kind read from text, both untagged, getting the expected universal tag and base type, and tagged, keeping its own tag. They should cover character strings inside and outside the accepted range, including the 306 error for values out of range, and ANY DEFINED BY with BER text. Untagged SEQUENCE and SET values should come out as 16 and 17. Finally, a value written by the text reader and then round-tripped through the decoder should be unchanged.